When a strong-level (level 4) block opens with the right password but its sealed bytes are not valid UTF-8, the decrypt dialog still puts the text into the editor. Invalid bytes turn into replacement characters, and the next save loses the originals for good, even though vlq can seal any bytes. In that case the editor should leave the block untouched and tell the user that the password was right, that the content is not UTF-8 text, and that "vlq decrypt" gives the exact bytes. A byte order mark at the start must survive as a normal character.

Today decryptStrong derives the key under a BusyCursor and calls strong::decryptText. On Verdict::Good it passes QString::fromUtf8 of the result straight to m_editor.setCharacters. fromUtf8 never fails. It quietly maps malformed sequences to U+FFFD, so the user sees plausible text and has no hint that bytes were lost. Because the strong level seals arbitrary bytes, that loss happens as soon as the document is saved.

I need a decode that reports errors. A QStringDecoder for Utf8 does that through hasError(). I make it Stateless because the buffer is complete. I also set ConvertInitialBom, because the default would strip a leading BOM, and here the BOM is simply part of the document's characters. If the decode has an error, I set a notText flag, skip setCharacters, and the block stays in the editor as it is. The decoded QString holds plaintext, so I wipe it whichever branch runs, just as result.text is already wiped. After the busy scope, the notText case gets its own warning, checked after the password and checksum verdicts, and the message names "vlq decrypt" as the exact way to get the bytes.

The test should seal bytes such as a lone Latin-1 é and 0xFF, decrypt them through the main window, and check two things: the new message text, and that the editor's bytes are unchanged. A second check should seal a payload that starts with EF BB BF and confirm that the BOM is still in the editor's characters after decryption. The damaged-mark case that ends in a checksum warning should also keep the block in place.